When a class's replayed games are plotted, the diagram shows only the ensemble summary: the mean curve and the 10–90 % band. Pupils can't see their own games or how far the individual runs spread around the mean. The plot should also draw each replayed game as its own thin, faint line behind the band. The legend should list them once, under a single entry, and not once per pupil.

Today the plot data builder fills its fields from the `LaufAuswertung` in order. When an ensemble is present, that is the bars, then the band from `band(*ensemble)`, then the mean curve drawn dotted. The ensemble carries only aggregates: mean and quantiles. So there is nothing per game to draw. Upstream, `Klassenstand::kurven()` has to collect each pupil's replayed counts, only where `nachgespielt.nachvollziehbar` holds. `alsEnsemble` then has to pass those on as `einzelspiele`, so the builder has integer vectors per game to work with.

In this file I add a faint grey colour with low opacity and a width of 1.0. I also add a helper that turns each game into a `Linienreihe` through the existing `punkte(..., true)`, the same mapping the mean curve uses, so the x positions line up. I considered reusing `kurve()`, but it fixes `kurvenbreite` and is meant for styled curves. A solid thin line with no dash pattern fits the header's rule that only these lines are solid. Only the first series gets the name "Einzelne Spiele" and the rest get an empty name. The chart side then hides legend markers for unnamed series, which beats a separate legend-only mechanism. Thirty entries named alike would clutter the legend.

The field sits in `Diagrammdaten` between the bars and the band, so the games draw behind the band and mean. An empty ensemble yields an empty vector. Without an ensemble the field stays default-empty. The test should check two series for two games, the first named and the second unnamed, the last point's y equal to the game's last count, and opacity below 255.